When a device signature fails partway, after the device serial number has been read and the signing counter advanced, the caller of GenerateSignatureWithDevicePrivateKey gets only the error and none of that. Callers need to see which serial signed and which counter value was used up, even when a later step fails.

Today sign_message fills a SignatureBlock. GenerateSignatureWithDevicePrivateKey works on a local block and copies counter, serial and signature into the caller's buffers only when the whole call returns 0. If message_digest or sign_digest fails after advance_counter has already moved the device counter, that counter value is used up but lost. The caller cannot learn which serial or counter the failed attempt used. I will let sign_message take the three output pointers directly and write each one as soon as its step succeeds. The SignatureBlock form stays as an inline overload that passes the block's fields, so existing callers keep working, and GenerateSignatureWithDevicePrivateKey simply forwards its buffers.

I rename the local Serial to signer so it does not clash with the new serial parameter. For the counter, I have advance_counter write into a local buffer and copy it out only after it returns 0. That way a failed advance probably leaves the caller's counter untouched, and message_digest reads the local copy. The signature is written by sign_digest itself. The header comment needs to state the new contract. A test should force a failure after the counter advance and check that the serial and the consumed counter reach the caller.